Typed numbers in expressions that do not fit in 32 bits silently wrap modulo 2^32, so a typo or a too-large literal quietly becomes a small, wrong value. Such text should be read as a name and passed to the resolver like any other leaf that is not a number. A known name then resolves and an unknown one reports an error.

Right now ExprEvaluateLeaf finds the radix with GetNumberRadix and reads the leaf with StrToNumN, which wraps. So "100000000" evaluates as whatever is left after the wrap and never reaches the resolver. In the default radix, which is probably 16, that value is 2^32, which is exactly one past the 32-bit range. I'll switch the leaf to a checked reader, ReadNumberText, that refuses text too wide for 32 bits. A refused leaf then falls through to the "$" and name branches. I could raise a dedicated "too wide" error at the leaf instead, but treating the text as a name keeps leaves uniform. The suffix path still needs its own kNumberTooWide failure, because its text is already known to be the value.

The resolver test should pin four things. The fake resolver must receive the exact texts "100000000" and "4294967296t", and no others. A defined name must be used as its value, so 7 + 1 gives 8. An unknown wide decimal must give "Unknown feature or token." at position 5, the start of that leaf.